When the operator types a number past a numeric control's range, the box does not take it in the way people expect. The wanted behaviour is that any typed number is accepted and brought to the nearest end of the range when the edit is committed. An integer control rounds a typed fraction, and a double control keeps the digits it shows. Huge values such as 1e12 or -1e300 go to the limits too. The edit should still send a value change followed by a commit, as other edits do.

Today numeric controls are built on plain QSpinBox and QDoubleSpinBox, with keyboard tracking off. Their built-in validation checks typed text against the range and the locale's number format. So keys that would take the value out of range are probably refused outright, rather than clamped on commit. Typing "11" into a 1..10 box, a fraction like "2.6" into an integer box, or "1e12" does not end at the range's edge. The decimal point only works in the locale's form, not as '.' or ','.

I plan to subclass both spin boxes and override validate and valueFromText around one shared reader. Validation alone would not do, because the typed value must also be read and clamped on commit. The reader judges the text's shape and parses its value. It returns Acceptable for any complete number of any size, Intermediate for partial input like "", "-", "1." or "1e-" so typing can go on, and Invalid otherwise. Too large a number parses as an infinity, and I treat that as acceptable so clamping brings it to the range's end. On commit, valueFromText clamps. The integer box rounds through clampInt. The double box rounds to decimals() so the stored value matches what is shown. Text that is no number gives back the previous value. Both construction sites in buildControl have to switch to the new classes.

The test should cover each case from a fixed start value. For the integer control: below, at and above both ends, a value inside, 2.6 rounding to 3, and 1e12. For the double control: ±1.3, both ends exactly, 0.25 staying as typed, and -1e300. For the integer control it should also check that exactly two events arrive and the second is EVENT_COMMIT.